When a run is given DAT files, each rom gets its own line saying whether it is a full dump, a trimmed dump, a bad dump or in no DAT, but the end of the run gives no totals. On a large collection you have to count those lines by hand. The summary should give the four counts, both in the text output and in the JSON summary, and only when DATs are loaded.

It should also be possible to check a collection against DATs without touching it. `--list` with `--dat` should identify every rom, including archive members, and change no byte or name, whatever other options are given. If a DAT cannot be loaded, the list should stop with an error before it prints anything.

A member inside a folder of an archive should be named by its path in the archive on every line about it.

Today the run keeps its totals in `RunSummary::add`, which adds up Wifi games, errors, skipped, processed and the bytes saved or added from each entry's facts. `SummaryJson` writes out those numbers and the number of entries. The DAT verdict already sits on each entry as `facts.dat`, and the entry JSON reports it through `DatJson`. Nothing adds those verdicts up, so neither the text summary nor the JSON summary can give the counts. I want the counters the run itself keeps to carry a `DatCounts` next to the five existing ones, so that the totals live in one place. Then the text printer, the JSON writer and an identify-only run all read the same numbers, and the printer does not recount lines. The text shows four lines after "Total Savings": "Full dumps", "Trimmed dumps", "Bad dumps", "In no DAT". JSON gets `full_dumps`, `trimmed_dumps`, `bad_dumps` and `not_in_dat`. Both appear only when the run has DATs, so runs without DATs look as they do now.

Counting rules need to be exact. An entry that cannot be read counts in none of the four. A path that does not exist is an error and is still processed. So with ten files and one missing path I expect 11 processed, 1 error, and counts of 3, 2, 1 and 4 that add up to ten. A bad dump is a WARNING line, so `--quiet` must keep it along with the errors and the counters.

For `--list --dat`, I'd rather not write a separate walker. The entry job can run in an identify-only mode, gated on the flag and on DATs actually being present. It still reads each rom, including archive members in memory, and produces the identification line. It then stops before any trim, rename, scene-number removal or SRAM patch. The output is one line per entry in list order, then the counts. With `--json`, each entry is an object carrying `dat`, null when the rom could not be read, and its lines, followed by an identification summary. A member whose claimed CRC does not match must fail as an error, named on standard error with both the archive and the member. An unloadable DAT must end the list with "ERROR: Cannot load DAT: " and nothing on standard output.

Naming also needs fixing. `romName()` returns `NamePart(m_rom.name)`, which is probably the leaf name. The savings line, by the test's expectation, gives "sub/a.nds". So the identification lines and the savings line probably disagree for a member in a folder. I'll give the job a way to return the full name inside the archive and use it on every line of the entry, including a restore's "In no DAT" and "not restored" lines.

On the JSON side, the lines array is currently built inline in `EntryJson`. The identified-entry writer needs the same thing, so that loop should be shared. The summary writer should read from the counters and add the DAT counts only when `withDats` is set.

Tests should pin down the following:
- With no DATs, neither the text nor the JSON mentions dumps or a dat field.
- The mixed collection gives the exact JSON summary values and the exact last nine text lines.
- `--quiet` gives the exact line sequence.
- `--list` with scene-number removal and SRAM patch leaves every file byte-identical and adds no file.
- Its lines, counts and per-object `dat.match` and filler values are as expected.
- A failed DAT load stops the list.
- Member naming is consistent.

A lower-level test should also drive the identify step directly and check the counters, that no bytes are saved, and one INFO or WARNING line per file.